Opening a text file that is mostly UTF-8 but has a single stray byte ruins every umlaut in it. Today the whole file falls back to Windows-1252, so "ü" shows as "Ã¼". UTF-16 files with a byte-order mark are also read wrongly. Only the stray bytes should be read as Windows-1252, and the valid UTF-8 around them should be kept. UTF-16 files should be read by their byte-order mark, in either byte order.

At present TextDekodieren drops a UTF-8 BOM and checks the rest with IstGueltigesUtf8. If any byte fails the check, it hands everything after the BOM to Cp1252Dekodieren. So one bad byte decides how the whole file reads. The existing test even pins this down: "a\xC3\xA4\xE4" becomes "aÃ¤ä". I want decoding to go byte by byte instead. Each strict, valid UTF-8 sequence should read as UTF-8, and each leftover byte as Windows-1252, using the same 0x80–0x9F table. The sequence check must still reject overlongs, surrogates, code points beyond U+10FFFF and cut-off endings. That way the malformed-sequence cases that fall back today give the same result. A file that is really Windows-1252 also reads as before, apart from the rare byte pair that happens to form valid UTF-8. Separately, a leading FF FE or FE FF should mark the file as UTF-16, little or big endian.

The tests should pin down several things. The changed mixed case should now give "aää". A longer string should mix "Grüße" with a Windows-1252 dash and valid "ä". Both UTF-16 byte orders should decode to "Gü". A U+FEFF in mid-file should stay as a character. The existing cases should stay unchanged: the BOM-then-1252 case, the overlongs, and the embedded NUL. The comment in the header that describes decoding needs updating to match the new behaviour.